Shuffling a large text's sentences is slow when many sentences begin alike, which is common in prose. Once the first eight bytes of two long lines match, the sort reads both lines' text on every comparison between them, and each read misses the cache. The result of the shuffle must stay exactly the same: by key, then by text without case. Separately, the paragraph step that runs after the shuffle reads each sentence's last byte from all over the text. Callers therefore need an overload of `shuffleLines` that carries one byte per line along with its line.

Today `sortByKeyAndText` buckets entries by key and sorts each bucket with `byText`. Each `SortEntry` holds eight case-folded bytes in `head`. It also holds a `tail` that packs the length and inverted capitals for lines up to eight bytes, or `kLongLine` (`UINT32_MAX`) for anything longer. When two long entries share a `head`, the comparator calls `compareNoCase` on the lines. That means going from the entry to the `string_view` and then to the text, two dependent misses. In a bucket full of sentences that start "The number of..." this happens at nearly every comparison, and `std::sort` makes many comparisons per element. The entries vector is also filled through `resize`, which clears all of that memory before it gets overwritten.

I want the cheap beginning to decide more often, so for long lines I'll use the tail's spare bits. I'll lower `kLongLine` to `0xff000000` and put the next three folded bytes, bytes nine to eleven, in the low 24 bits, padded with zero as the head is. A short line's tail is at most length 8 shifted by 8 plus 0xff, well under `0xff000000`. So short-before-long ordering among equal heads still holds, and `tail >= kLongLine` still identifies long lines. This keeps the entry at sixteen bytes, which matters because the comment promises memory below the text's size. Folding bytes nine to eleven loses their case, so ties there must still fall back to the full text. A padded zero and a real NUL byte also tie, as in "abcdefghxy" against the same text with a NUL appended. `compareNoCase` then decides by the real bytes and lengths, and that must agree with what the old comparator produced.

I'll move the text out of the comparator entirely. I'll sort each bucket by `head` and `tail` alone, then walk it for runs of equal beginnings. Runs of short lines can be skipped: equal length, folded bytes and capital mask mean identical lines, and reordering identical lines changes nothing visible. Only runs of long lines need sorting by text. Handling those runs in place would still stall on every miss, so a small pipeline class will prefetch the line records when a run is added. It fetches the text eight runs later and sorts sixteen runs later, with a `finish` that drains whatever is waiting. The counts must be handled when fewer than eight or sixteen runs exist in total.

The buffer becomes a `unique_ptr` to an array created without value-initialisation. That is fine because the bucket fill writes every slot before anything reads it.

For the tags, `reorder` gains an optional `std::vector<char>*`. It copies `(*tags)[index]` into a fresh vector in the same loop that already gathers lines, then swaps it in. The public overload resizes the tags to the line count first, so missing tags read as 0, as the header is to promise. `composeParagraphs` then takes a terminators vector built by a helper in the cutting code, which takes over the prefetching that `composeParagraphs` does now. The old one-argument form probably stays as a wrapper; I'll check the callers.

Tests should pin the ordering of lines that share their first eight bytes. That set should include differences past the eighth byte, case differences there, a trailing NUL against zero padding, and lengths 8 through 12. They should also check that many groups with long shared beginnings, crowded into few keys, give exactly what the slow reference shuffle gives, so the pipeline's run handling is exercised. Finally, each tag must end up beside its own line after `shuffleLines` with tags.